When a destination picked for a link is refused, for example because it was deleted in the meantime, the stored link is shown again. But the tree redraws as if the link had been written. A handler the tree shows elsewhere can have its rows disturbed, and they may suggest a link that was never stored. Only the object's own rows and the pane should show the stored link. Every other row should stay as it is.

Right now `showStored` just calls `refresh` with the stored values. `refresh` handles a write, and coming from the pane it does several things. It clears the children of the grid's current row for subscriber or handler links. When after-greeting or after-message links are shown and the tree is in front, it rebuilds the tree, whether or not the link came from the pane. It also calls `RefreshAllRowText`. A refusal changes nothing in the database, so all of that is wasted work at best. At worst it reshapes rows of other objects, such as a handler the tree shows elsewhere.

I'll move the body into a private `redraw` that takes an `After` value, Write or Refusal. `refresh` passes Write and `showStored` passes Refusal. On a refusal, the branch clearing, the rebuild and the all-row text refresh are skipped. The pane reload and the current-row reload still run. A bare bool on `refresh` would read poorly at the call sites, and a second copy of the body would drift.

The test adds a case to the existing picked-and-deleted table: the after-greeting action from the pane, pointing at `supportch`, checked through the greeting's text box.